When a batch scoring run starts, each enabled kind is recomputed: the selection rows are read and their probabilities rewritten. Then the scorer reads the same rows from the table again. That is redundant work on large vocabularies. Batch runs should score with the rows the recomputation already has in hand, and the results must not change.

Today Recompute(session, condition, kind, conditionOnly) updates the table and hands back only the selection condition. ScoringCommand then calls BatchScoringRun, and the KindModel for each kind re-reads every row under that condition, so every selected row is read twice. I am adding an overload of Recompute with an optional out-parameter that receives the selected rows with their fresh p values. The header only forward-declares the struct, so it does not pull in a new include. The four-argument form stays so existing callers keep working. Handing the rows over is simpler than caching inside the session, and the rows are exactly what the recomputation just computed.

ScoringCommand passes nullptr when options.What is 4, so that mode keeps reading from the table. BatchScoringRun gets an overload that adopts each kind whose rows are non-empty. An empty set, from a kind that was not enabled or from a run where What is 4, falls back to reading the table. A test should check that scores and the confusion table are the same with and without adoption. It should also check that the table still holds the rewritten values.